Several C++ extension modules repeat the same two steps to turn a Python number into a double: call PyFloat_AsDouble, then treat -1.0 together with a pending exception as failure. Two files each define their own private read_double helper for this. Every other call site spells the check out by hand. The copies can drift, and none of them can report a refused argument by name. I want one shared conversion used everywhere, so that behaviour stays uniform, and so that callers can later ask for a clearer type error.

Right now each site converts with PyFloat_AsDouble and then tests `x == -1.0 && PyErr_Occurred()`. This applies to the fill value and the prepared grid start in this file, and to GRID_STEP_DAYS when the module runs. The atan2 module and the state-constructor module each define an identical file-local read_double. Nothing is wrong at any single site. The problem is the duplication, and that a TypeError from a wrong argument type comes back as float()'s generic message with no argument name.

I'll put one inline read_double in the shared velmar header next to incorrect_type. It returns false on failure and is marked nodiscard so a caller can't ignore the result. It takes an optional argname. When argname is given and the failure is a TypeError, it clears that error and reports through incorrect_type with "float". Without an argname it keeps float()'s own errors, so the existing calls stay behaviourally the same. I'm not adding argnames in this pass.

In exec_transforms the step object must be DECREF'd before the early return. So I capture the boolean result first, then release step, then test. The TLE parser already has a free function called read_double(const char*) that parses text fields. To avoid a clash or confusing overloads, I rename it to parse_double. Its earth_constant helper can then call the shared read_double. Finally, I delete the two local copies and qualify their callers with velmar::.

Tests should check four things. A value of -1.0 still converts without error. Objects with __float__ or __index__ are still accepted. A non-number still raises TypeError. An exception raised inside __float__ propagates unchanged.